The chunks window of a job with tens of thousands of chunks holds the whole console while it fills, and again whenever a column header is clicked to sort. The window should stay responsive: a long list should fill and sort in the background, with its rows arriving or moving once the work is done. Sorting must keep today's per-column comparisons, and rows that tie must keep their order. Live chunk updates must still move their row. A chunk asked to be selected during the fill should end up selected. Ctrl+A should select every visible row, including the records under an open row.

Today the chunks list is a QTreeWidget. Each chunk becomes its own item, and sorting goes through chunksTreeItem::operator<, which compares per column. Columns 0 and 4 are compared by the integer their text holds. Columns 1 and 2 use the double stored under Qt::UserRole. Columns 5 to 7 use the qint64 under Qt::UserRole. Every other column is compared by its text. Frame and time texts are built per item by helpers such as setFrameTexts and spanBetween. All of this work happens on the GUI thread, one item at a time, as does sorting. With tens of thousands of chunks that is what freezes the window.

Keeping the QTreeWidget and inserting in batches would still create one item per row, and the sort would still run in a single blocking call. The cleaner fix is a model/view split. chunksTree becomes a QTreeView over a chunks model that holds plain row data. That model can be filled in slices and sorted off to the side, and its rows move only once a sort completes. The view keeps the same column meanings, so the comparisons that the old operator< made can be stated directly in the tests. Because I am replacing that operator, the tests should check the order independently rather than trust the new code.

A few cases need care. The job may let go of its chunks while the fill is still running, as a new download does, so the model must own copies rather than point into the job. A selectChunk call made before its row exists has to be remembered and applied once the rows arrive. A live update from the dispatcher has to change the row's texts, such as the status and the span in column 7, and then move the row to where the current sort puts it. Ending times of zero leave the span empty. Rendered-by texts that differ only in case must sort by code unit. Ties must stay stable, meaning they keep chunk-id order. QTreeView's own selectAll does not simply select every row plus the children of expanded rows. chunksTree therefore needs its own selectAll that tracks which rows are expanded and adds their children to the selection.

Everything that used the widget API has to move to model indices and the selection model. That covers the requeue test's history-row selection, the keys test's current item and the column-width test's text and icon measurement. Outside this file, the tst_QueueLink and E2E tests that used findItems and topLevelItem move the same way.

For the tests, I'll build chunks whose values cross in every column. Ids come from i*7919 mod count, which is a permutation when count is not a multiple of 7919. Status, requeue count, frames and times are spread so they tie often, and some ending times are zero. The sort test runs every column in both orders, for 40 and 25000 chunks. It checks the result against independent column values with a stability check on ties. For the long list, whenever sorting has to move rows, it also asserts that the rows are not yet in order right after sortByColumn returns.

Another test checks the long fill. Right after fillTree there are fewer rows than chunks, and clearChunks is then called while the rows still come. Then it waits for all the rows and checks that row 776 carries the data made for chunk 777. The chunk selected mid-fill must end up the only selected chunk. Ctrl+A with one history row expanded must select Count+1 rows and exactly Count chunks, and the log action must stay enabled.